When the operator switches Hold in live mode, bit 0 of byte 5 of the next switch command should follow it. If Hold is switched during playback, the head should not see that until the first live command. Today this behaviour is not tied to the send path and has no test covering it.

HeadLink keeps HoldBit as the value for bit 0 of byte 5. Its comment says it moves with Hold only in live mode, but I want the value latched at one clear point. I will put that in SendSwitchCommand: when s.RunMode is 0, copy s.Hold.Get() into link.HoldBit before the frame is built. In playback the latch keeps its old value. A Hold that changes during playback then reaches the head with the first live send, and no separate change handler is needed. I will also reword the HoldBit comment to say this.

The send test should check several things. Byte 5 of the last frame is 0x00 by default. Setting Hold to 1 and sending gives 0x01. Switching to RunMode 1 with Hold cleared and sending again still gives 0x01, because the latch does not move outside live mode. The test must set RunMode back to 0 afterwards so later checks in the same test are not affected.